The simulator's run command reads the whole script file into memory before it checks it, and again holds it all while the session runs. For long scripts, which can run to the script size limit, this makes memory grow with the script's length even though each line is handled on its own. Memory use should stay flat however long the script is, taking about as much as its longest line. Size limits, error messages and exit codes should stay as they are, and input that can only be read once, such as a pipe, must still work.

Today RunSession reads both the host description and the script into strings with ReadText, each under its own byte limit. It runs CheckScript over the script text, then hands that text to RunSessionText, which parses the host description a second time and runs the session from the string. The script module has been reworked so that CheckScript and ForEachStep take a std::istream and read it a line at a time. ForEachLine now uses getline and splits on CR inside each piece. The old string_view overloads remain and wrap the text in a TextStream. So the parser no longer needs the whole script in memory. It is this file that still keeps all of it.

My plan is to give the script a stream of its own. When the path is a regular file, I check its size against limits::kMaxScriptBytes, keeping the same "expected at most … bytes, not …" wording as before, and open an ifstream in binary mode. When it is anything else, such as a pipe or a device, a second pass cannot seek back, so I fall back to ReadText into a string and wrap it in an istringstream. That costs memory only in the case where nothing better is possible. The check pass reads the stream to its end. After it I need a rewind: if the stream went bad, reading failed and I should report that and not run a half-checked file. Otherwise I clear eof and seek to 0. A failed seek also counts as "cannot be read" with kExitBadInput, because no output has been made yet.

Next I move the session loop out of RunSessionText into a helper that takes the already parsed HostModel and an istream. Then RunSession stops reparsing the host JSON and stops passing the script as text. RunSessionText keeps its signature and wraps its string in a TextStream, so callers that hold text, probably the tests, behave as before. I also build ScriptOptions once and share it between the check and the run, so both passes see the same base folder and protected paths.

There is a new edge case here. The file is now read twice from disk, so it can change between the check and the run. ForEachStep already throws ScriptError on a line it cannot parse, and the existing catch of std::exception turns that into "the session failed" with kExitFailed. I'll note that in a comment rather than add a new path. A read error in the middle of the run is also new. After the loop I test script.bad() and report "could not be read to its end" as a failure, because a short read would otherwise look like a clean run.

The order of work has to stay the same. The host is read first, then the script is opened, then the outputs are checked, then the host is parsed and the script is checked and rewound. Only after all that are the frames folder and the transcript file created, so bad input still leaves nothing behind. Opening the ifstream early is harmless because nothing is written at that point.

Tests should cover several cases. A script with LF, CRLF, lone CR, a leading BOM and no final newline should run the same from a file as it did from text. A script over the limit should be rejected with the same message. A script fed through a non-regular path should still run. A checked script whose later line is broken should still stop before line 1 runs. A transcript written to a file should match one written to stdout.